Text drawing already skips glyphs that lie entirely above or below the band being rendered, but it still rasterizes every glyph that falls within the band's rows, even when the glyph sits far to the left or right of the picture. Long lines of text that run off the side, or text placed mostly off the canvas, therefore cost as much as fully visible text. Glyphs whose boxes cannot reach the picture horizontally should be skipped too, and the output bytes must not change.

Right now draw_text builds a lambda, outside, that takes a font box scaled by s and a rectangle of glyph origins. It maps the resulting scene-space box through t with device_rows, which returns only the lowest and highest device y of the four mapped corners. It compares those against band_top and band_bottom, widened by a margin of 2 pixels plus 1e-5 of the larger absolute y. That margin covers anti-aliased edges and the rasterizer's 32-bit float coordinates. Nothing limits x, so a glyph a thousand pixels right of the picture is outlined and rasterized only to be clipped.

The fix is to keep the corners' x extent as well. I'll replace device_rows with a helper that returns the whole device box (x0, y0, x1, y1) as a std::array<double, 4>, which needs the array header. The lambda then also rejects a glyph when x1 < -margin or x0 > band_right + margin, where band_right is the pixmap width. The left edge is device column 0 because a view spans the full picture width, with only rows offset by origin_y. The margin grows with coordinate magnitude, and it should take the largest absolute value across all four coordinates, not just the y values. Float precision loss far out in x matters as much as in y. A single box is simpler than a separate column helper and maps the corners only once.

Edge cases: a rotated or sheared t mixes x and y, and that is why the four corners are mapped rather than just two. A NaN in any coordinate makes every comparison false, so the glyph is still drawn and left for the rasterizer to drop. That matches the current behaviour, and I'll keep the comment saying so. The font box may have x0 > x1 or a negative s, which the existing min/max on the scaled box already handles. The same lambda probably serves both per-glyph tests and coarser whole-run tests over a span of origins, so both gain the horizontal cull without further work.

A test should render text that straddles the left and right edges, including glyphs just past the edge by less than the margin, and check the bytes match a render with culling off. It should also check rotated text and a band split at different rows. A second check should show that a run placed entirely off to one side draws nothing and produces the same bytes as an empty text node.